Several skinned-UI test fixtures each copy the same setup: they start the headless UI, build a TsSkinManager, load the internal skins, point it at a dummy skin directory, select the default internal skin and activate it, and then tear all of that down in reverse order. The copies can drift apart, and every new skinned test has to copy them again. The fixtures should share one common base for this environment.

Right now SkinnedBarTest derives from ::testing::Test. Its SetUp calls tvtest::StartHeadlessUI into clock and creates sm as a TsSkinManager owned by Application. It deactivates sm, runs LoadInternalSkins, sets the skin directory to "/no/skins", selects DefaultInternalSkin and reactivates it. Only after that does it build its form, the TScrolled control and the bar. TearDown resets sm and calls StopHeadlessUI. SkinProviderTest, ViewAdapterTest and SkinnedMenuTest repeat this code almost line for line, and each declares its own clock and sm members.

I'll move that environment into a shared skintest::SkinnedUITest fixture in a skin/skinnedui_fixture.h header, and every fixture will derive from it. The base probably needs to expose clock and sm as protected members, because Wait advances clock and the pixel helpers read sm->MasterBitmap. The fixtures keep their own SetUp and TearDown and simply call the base versions, so order matters. SkinnedUITest::SetUp has to run before the form is created. SkinnedUITest::TearDown has to run last, after bar, link and form are destroyed, so no control outlives the skin manager or the headless UI. SkinProviderTest has no extra setup, so it can drop its overrides entirely. No test behaviour should change, which means the existing tests in all four files must still pass unchanged with the same skin and clock.